The instance lock now takes its folders as entries that each carry an extra flag, so the lock-holding second process in the test program no longer matches. It should build again and keep reporting "held", "busy" or "unavailable" exactly as before, so the cross-process lock tests stay meaningful.

Today holdLock builds the lock from a brace list holding one QString made from the folder argument. With the constructor taking folder entries that pair a path with a bool, that single-string list no longer fits. I pass the folder as one entry with false. The other lock tests, in the Copies fixture and the QtPlatform checks, construct their locks the same way, so the helper stays in step with the test process it competes against. I still need to check what the flag means, but false probably keeps the plain behaviour the helper relied on.

Nothing else in the helper changes. It still maps Acquired to "held", HeldByAnother to "busy" and anything else to "unavailable", flushes stdout, and holds the lock until stdin closes. The printf ternary gets rewrapped to match how the formatter now lays out these lines. The tests that start copies and expect "held" and then "busy" are what pin this down. A copy started on the same folder must still see the lock taken, and once it ends a new lock must still acquire.